Numbers written into the output file depend on the process locale. Under a locale with a comma decimal separator, values come out as "1,5" instead of "1.5", which the file format cannot read. Numbers should always be written the same way, whatever the locale.

AppendNumber formats each double with snprintf and "%.16G". The printf family uses the current C locale's decimal point. So if the host application calls setlocale with, say, a German locale, every fractional value goes into the file with a comma and readers reject it. I could wrap the call in a temporary locale switch, but that touches global state, and other threads may be formatting at the same time. std::to_chars avoids the problem: it never looks at the locale. With chars_format::general and precision 16 it is defined to match printf "%.16g" in the C locale, so it still picks the shorter of fixed and scientific notation. It also writes a lowercase 'e'. To keep the "%G" style exponent, I uppercase any 'e' in the result before appending it.

The file will need to include <charconv>. The 32-byte buffer is still large enough for 16 significant digits plus sign, point and exponent. One difference I need to check is non-finite values. "%G" writes INF and NAN in upper case, but to_chars writes "inf" and "nan". I need to confirm whether those values can ever reach this function. A test should set a comma-decimal locale and check that 1.5 is written as "1.5". It should also pin the exponent form, for example 1e20 as "1E+20", and check that 0.1 round-trips as "0.1".